Trading one ship for a cheaper one at the ship dealer pays the player the price difference. When the player's money is already near the 32-bit limit, that payout can overflow. The player's money should stop at the maximum instead of wrapping.

The ship dealer trade charges or refunds the difference between the new hull and the old one. The existing test only covers the paying case: 950000000 minus 42500. When the old hull is worth more than the new, the difference is paid out to the player. The comment I am writing describes a payout of 61.000 onto money near the top. If the money sits just under the int32 maximum, that payout would probably wrap to a large negative balance unless the addition saturates. The equipment dealer test gains the same kind of clamp check for a sale that pays out, so the fix probably runs through a shared money-credit path. That path still needs a look.

The test should set up the bad case directly. I set Ship1's HullPrice to 200000 and Money to std::numeric_limits<int32_t>::max() minus 1000, then buy ship 1. It should assert that the purchase is still done and that Money equals the maximum exactly, not some wrapped value and not a refusal. This needs <limits> included.